Today a single client can push bytes at the relay as fast as its link allows, and nothing caps how much one connection's reading takes. Operators want a per-client byte rate limit that they can set in [Limits] as MaxBytesPerSecond. A client over that rate is slowed down, not disconnected, and the time spent holding clients back is visible in the metrics.

PumpReceive now does one receive into the session's ring under the receive lock, then relays the completed frames. It returns the receive's result: bytes, 0 at end of stream, or -1, in which case the session is failed unless the socket would block. Callers read that -1 as a socket outcome, so I can't reuse it to mean "over the share". I'm adding a distinct return, kReceiveHeldBack, set to -2. It comes back before any receive when session.share.Allowance for the configured rate is zero or less. The network worker can then sleep briefly and retry while the session is open. Meanwhile TCP pushes back on the client, and the connection is never closed for going over.

Where the allowance is positive, the receive size should probably be capped to it. The header comment has to say that -2 comes back without a receive. Elsewhere, the closing read still respects the share. Held-back time goes into a counter, which the metrics export as seconds. A test should pin down that an allowance of zero or less returns -2 and leaves the ring untouched, and that a rate of 0 leaves reading unlimited.